Excel 5/95 formulas that use 3-D references, such as references to another sheet or a range of sheets in the same workbook, cannot be converted to the BIFF8 token form when the workbook is written out, so those formulas are not carried over as formulas. Such references are common in multi-sheet workbooks. The writer should convert these references, pointing them at the written file's own external-sheet entries. Formulas that reference other workbooks, or sheets that are not written, should still be refused.

Today `convertBiff5Tokens` handles plain references, areas, constants and jumps. Every 3-D token kind (0x1A through 0x1D) falls into the default branch and returns false. In BIFF5 such a token carries a signed link index first, then the first and last sheet at offsets 10 and 12, then the cell or area. A negative index means the workbook itself. The sheet fields are renumbered to model sheet indexes elsewhere, and foreign references get their index set to 0. So by the time this function sees the token, a negative index means the sheets are the model's own. What BIFF8 needs instead is one XTI per sheet range.

I'm adding a callback parameter, a `std::function<int(int,int)>` that maps (first, last) to an XTI. This function doesn't know the file's external-sheet table. The planner does: it walks every BIFF5 formula, registers each sheet range in its XTI map, and later reuses that map when writing. An empty callback converts no 3-D references. The token is 17 bytes for the reference kinds (0x1A, 0x1C) and 20 bytes for the area kinds (0x1B, 0x1D). I refuse a truncated token, a non-negative index, and an XTI below 0 or above 0xFFFF. The cell part is rebuilt in the BIFF8 layout: a reference goes through `reference`, an area masks the rows to 14 bits and moves the relative flags onto the columns, and deleted kinds become zeros. The header now pulls in `<functional>` and `<map>`, so the local `<map>` include can go.

Tests should cover a single-sheet reference, an area over two sheets, and a deleted area, each with its expected XTI. They should also check that conversion is refused for a non-negative index, for sheets the callback rejects, and for a cut-off token.